Decoders, loaders and tests reach straight into the capture sample buffer's fields: the raw sample pointer, the capacity and the record length. Any caller can set a record length beyond capacity or write samples directly. The buffer should guard its own state through accessors, and every user should go through them.

In this file, busIdleFrom and decodeCan each take the raw sample pointer by calling buf.samples.get() and then index it up to a limit. Elsewhere, callers read buffer.capacity and buffer.recordLength as plain fields. The file loader clamps the record length itself with std::min against capacity before assigning it, and tests write into samples[i]. Each caller repeats the clamping or does without it, which is the real problem. Once the buffer hides those fields, every direct access stops compiling. So in this file I only need to switch both places to buf.sampleData(). The read-only pointer works the same as before, and scanLimit and the loops stay as they are.

I am not adding friend access or a cast back to the raw member, because that would undo the encapsulation. The other decoders need the same switch to sampleData() and capacity(). The loader should use setRecordLength, which I expect does the clamp itself, so that part of the work still needs checking. The tests move to setSample and recordLength(). A test should pin down that setRecordLength caps at capacity, and the existing CAN decode tests should pass unchanged.